Large-matrix gemv is slow when it streams from memory. A 4000 x 4000 matrix gets only about 10–12 GFLOPS in single and single complex precision and about 2.6 in double. The kernels already prefetch columns ahead in wide blocks. But in blocks with only a few columns left, such as the panels of a large matrix or the last columns of any matrix, they prefetch nothing. The hardware prefetcher does not keep up there. These cases should also get software prefetching, so that gemv on large matrices runs near memory speed in every precision, for both the transposed and non-transposed kernels.

Each kernel works out a prefetch distance for the current group of columns. In gemv_n, gemv_t, sgemv_n_sse, sgemv_t_sse and the complex cgemv_n_sse and cgemv_t_sse, that distance is kColumnsAhead * lda when j + kColumnsAhead + (group width) <= n. Otherwise it is zero. When it is zero, the prefetch_last call and the per-row prefetches do nothing, because they are guarded by the distance being non-zero. So any block narrower than kColumnsAhead plus one group, and the trailing columns of every block, get no software prefetch at all. In a blocked large matrix the panels are narrow, so this covers much of the work. The kernels then rely on the hardware prefetcher. That prefetcher copes poorly with eight interleaved column streams in sgemv_t_sse and with a block's short runs down each column.

When nothing lies kColumnsAhead columns further on, there is still useful data to fetch: the same columns further down, which are the rows of the blocks that follow. I want a fallback distance in bytes down the column. I'll convert it to elements by dividing by sizeof(T), so one constant serves float, double and the complex types. I'll start at 1 KB. Roughly 768 to 2048 bytes should be a reasonable range, and I'll name the value kBytesDown. A constant down-column offset is simpler than trying to reach across into the next block's columns. The kernel doesn't know the blocking above it, so it can't do that anyway.

To keep the six call sites consistent, I'll put the choice in one small template, ahead_of<T>(j, cols, n, lda). It returns kColumnsAhead * lda when there is room for a whole group kColumnsAhead columns on, and kBytesDown / sizeof(T) elements otherwise. The width argument matches what each site checks today: 2 in gemv_n and the complex kernels, 4 in gemv_t and the four-column SSE loops, 8 in the eight-column sgemv_t loop. In gemv_t the PF template flag still gates it, with zero when PF is off. The complex kernels index through float pointers, so they keep doubling the element distance. They also keep their m > 0 guard.

Some edge cases need checking. The result is never zero now, so the if (far/pf) guards and the guard inside prefetch_last always pass. Any reason the zero case mattered has to still hold. For example, gemv_n keeps its explicit m > 0 check. Prefetching past the end of the matrix does not fault on x86, so the last block prefetching beyond the final row is harmless. It only wastes a few loads. The down-column offset also moves the "last line" prefetch to row m - 1 + offset. For small m that lands in the next column or a later block, which is fine.

The comments should say what happens now. The comments on sgemv_n_sse and in cgemv_n_sse mention only kColumnsAhead further on, and the one on prefetch_last says only pf elements ahead. Each should add that narrow blocks prefetch further down the same columns. The new constant's comment should record the measured gain. I should also look at whether other kernels, such as double SSE or AVX variants in other files, repeat the old expression and need the same helper.

Tests can't see prefetching. They should pin down that results are unchanged for shapes that exercise the fallback path: n below kColumnsAhead + group width, m not a multiple of the row step, odd lda, complex and real, transposed and not. Results should match the reference bit for bit in single precision. A benchmark on a 4000 x 4000 matrix should confirm the speedup in single, single complex and double.